When the services window is resized, the service list keeps fixed column widths. It leaves empty space on the right or needs horizontal scrolling. The status column should take up whatever width the name column leaves, so the list always fits its window.

The services window builds dxDBGrid1 as the central widget of DockHost. It gives the grid its actions and a context menu, but nothing reacts when the grid changes size. ServiceName and ServiceStatus therefore keep their set widths. On a wider window the list ends short of the edge, and on a narrower one it scrolls sideways. TfmServices already has an eventFilter that handles Status closing and DockHost showing, so the natural step is to install the filter on dxDBGrid1 as well and handle QEvent::Resize there. Adding a separate resize hook would mean more code than reusing that filter.

On resize I take the viewport width of the grid's view and subtract the width of ServiceName, then give the rest to ServiceStatus. I use the viewport rather than the grid itself, so a vertical scrollbar or frame is not counted. I apply the result only when the remainder is above 60. This stops the status column from shrinking to nothing or going negative in a tiny window, where a horizontal scrollbar is acceptable. The name column keeps its width. A test should resize the window and check that the two column widths sum to the viewport width.